Stopping pad vibration currently tries to start the input system even when the engine is not running, either before start-up or after shutdown. With no window, DirectInput cannot start there, and that failed start leaves DirectInput off for every later start in the process. Halting vibration while the engine is down should do nothing and leave input untouched.

Today HaltPadVibration waits while the program is inactive. It then calls StartInputSystem whenever InputDevices.directInput is null and WindowClosingFlag is zero. Only after that does it check HasDirectInput and halt the pad. Nothing in that condition asks whether the engine is actually up, so a halt that comes before start-up or after the stop tries to create DirectInput with no window to bind the devices to. I plan to add one more condition: only attempt the start when EngineInitialised or EngineStartingUp is nonzero. Including EngineStartingUp keeps a halt made during start-up working. Because the HasDirectInput check still follows, the call simply returns 0 when nothing was started.

For the test I will make sure EngineInitialised is zero, clear InputDevices, and swap InputPlatform.createInstance for a counter that fails with REGDB_E_CLASSNOTREG. I will then call HaltPadVibration(1) and restore the platform with ResetInputPlatform. The test should check that the halt returns 0, that no creation was attempted, that directInput is still null, and that noDirectInput stays 0, so DirectInput is not marked unavailable.